When the program is started with an end signal already ignored, as under nohup, it should leave that signal ignored. Today sys::Endesignale seems to install its own handling for SIGTERM, SIGINT and SIGHUP without regard for that. A signal the caller chose to ignore should neither be noticed nor end the program, and on teardown the disposition should be left as it was found.

sys::Endesignale takes over SIGTERM, SIGINT and SIGHUP so that empfangen() can report an end signal. It probably does not first ask what disposition each signal already has. Under nohup, SIGHUP arrives as SIG_IGN, and the convention is that a program keeps a signal ignored if it inherited it that way. Replacing that disposition turns a hangup the user meant to shield off into a reason to quit. The fix belongs in the constructor. For each signal it should query the current action, and if the handler is SIG_IGN, leave it alone and not watch for it. The destructor then needs to know which signals it actually took over, so that it restores only those and does not reset an ignored one to the default.

The test should cover all three parameterised signals. It sets SIG_IGN, constructs the object and raises the signal. Using wartenAuf, it checks that empfangen() stays 0 within the 200 wait. After the object is destroyed, it checks that the handler is still SIG_IGN. Finally it restores the previous action so later tests are not affected.